The download benchmark measures updates only against the simulator's in-process link. It has no figure for how fast an update runs over the real USB and HID stack, so we cannot see how far a real link falls short of the ideal of one report per millisecond. I want a mode of the benchmark, run as root on a system with dummy_hcd, that updates a 64 KiB image through the simulator exposed as a USB gadget. It should do this at sectors of 256 and 4096 bytes and print the download time, throughput, the ideal report count and the ratio. It should assert nothing about speed.

Today main takes no arguments. It builds a 512 KiB image and runs the five in-process measurements described in the header comment, all without a real bus. The harness is getting a gadget parameter on simDownloadMs, defaulting to false, so keltodfu-sim can serve a device on the system's bus. The gadget session is also changing: when the HID function slots run short, it falls back to loopback functions for the ordinary interfaces. A multi-interface device can therefore still come up with its vendor HID interface at the same number. That makes a real-stack run feasible. The benchmark just needs a way to ask for it.

I'll give main argc/argv and send a first argument of --gadget to a separate realStack function that returns on its own, leaving the default path untouched. realStack finds the programs with findSimPrograms and writes a 64 KiB image into a mkdtemp folder under /tmp. It runs one update per sector size through simDownloadMs with gadget true and a device string of restart-delay=20 plus buffer=sector. It compares the time with downloadReports' total, printing transfer and ack counts and ms divided by that total. Keeping it to 64 KiB and two sectors holds the run short, since a real 1 ms/report link is slow. A separate mode is better than a sixth figure in the default run because it needs root and dummy_hcd, which ordinary runs won't have.

Failure handling: a missing program returns 1 with a message, and a failed mkdtemp returns 1 without one. A negative time from simDownloadMs, or an image that fails setAndCheckProgramDatas, clears ok. The folder is removed either way, and then a "did not complete" message goes out with a nonzero exit. The header comment should gain a note on --gadget. Any test of this belongs with the harness's gadget flag rather than here, since the benchmark asserts nothing about speed.